The switch CLI cannot show CPU load: every read fails, and the monitor does nothing. Nothing records that a reboot is in progress either. Both should be real now, so operators get actual load figures and code that checks for a pending reboot gets a true answer.

Right now this file defines placeholders. cpu_load_get always returns -1, so any caller that reads CPU load gets a failure. cpu_load_monitor returns 0 without doing any work. gIsReboot is a std::atomic<int> initialized to 0, and its comment says the reboot command is not built. These stubs are the reason load is never reported and a reboot is never seen as under way. Real definitions of these symbols are going into the code that owns CPU sampling and the reboot command. If the stubs stayed here as well, the build would have duplicate definitions. Marking them weak or leaving them as fallbacks would also risk quietly picking the stub. So I am deleting them outright. The NTP, auto-backup and config placeholders stay as they are.

The new gIsReboot has to keep the same name and the std::atomic<int> type. Every extern declaration of it probably needs a look to confirm it matches. Callers of cpu_load_get that treat -1 as "unavailable" should still handle a real failure. A test should pin down three things: a CPU load query now returns success with a plausible value, cpu_load_monitor actually runs, and gIsReboot reads 0 until a reboot begins, then becomes non-zero.